When a scenario's specimens carry materials or wave speeds, the sweep of beams is traced as sound one beam at a time on a single thread, while plain ray sweeps already run through the library's batch on every core. Large sound sweeps are therefore slow. Sound sweeps should run in one batch on all cores too. The visible behaviour must not change: progress is still reported, and the first beam the library would refuse still stops the run with the same message. A beam that simply carries no wave, such as T from the start in water, must not stop the sweep.

Today TraceAll branches on `sound`. For sound it loops over the requests. It resolves each entry, calls TraceSound, which builds the stop and calls the acoustic tracer's single Trace, and turns an invalid_argument into a Refusal. It calls progress after each beam. For rays, TraceRays resolves all entries, stopping at the first one that cannot be resolved. It hands the beams to the library's TraceBatch, throws a Refusal for the first beam that ends in Error, and builds the reports. Its stop conversion only knows Legs and Length, which is fine for rays. The sound path has Time as well.

I want both paths to go through one batch routine. The entry resolution, the deferred rethrow of an unresolved entry and the progress adapter stay as they are. Only the batch call and the rule for when an Error counts as a refusal differ. The ray batch returns a BatchResult and the acoustic batch an AcousticBatchResult, so the shared routine becomes a member template, RunBatch, taking the trace callable and a `refused` predicate. It returns whatever the trace returns. Conversion to AcousticReport moves into one helper that reads the shared fields (endings, messages, leg offsets, starts, ends, solids, faces, behaviors) and adds mode, speed, time and beam time only when an acoustic result is passed. Stop conversion and angle conversion become small helpers too, so the three-way stop including Time is written once.

The subtle part is the refusal rule for sound. The acoustic batch reports Error with no legs in two cases. One is where the single call throws, for example a refraction of 90 degrees, outside ]-90°, 90°[. The other is where the requested first mode cannot exist, like a T wave in water. The single call only throws for the first case, and the second case comes back as a report with an error message and no legs. From the batch alone I cannot tell these apart. So for a sound beam that errs with no legs, I re-run the single Trace for that beam and count it as a refusal only if it throws invalid_argument. That costs one single trace per erring beam without a leg, which is rare. I considered matching on message text, but that ties me to library wording, so I prefer asking the single call. For rays, every Error is a refusal, as before.

The order still matters. The loop over beams throws at the first refused one, so "as if traced one after the other" still holds. An unresolved entry is rethrown only after the loop over traced beams finds no earlier refusal. Progress now comes from the batch for sound too, not once per beam. The report's message is carried over, so beams like T in water keep their error text in the output.

The header loses TraceRays and TraceSound and gains the RunBatch template and SoundRefuses. It now includes the TraceStop header. Its comment on TraceAll should say that everything goes through one batch. Since the template is only used in this source file, defining it there is fine. This file also needs the acoustic batch header.

A test should sweep T-from-the-start in water over 0 and 45 degrees. It should check that both beams come back with no legs and the library's "carries no shear wave" error. Then the same sweep extended to 90 degrees should fail with exit status 2, no output, and the refraction-angle refusal message naming refraction 90°. That pins down that only the genuine refusal stops the sweep.